The SCF link refuses every density-functional option by name, so a route such as "# B3LYP/STO-3G" fails with "Unrecognized keyword". Users want to run Kohn-Sham single points with SVWN, BLYP, B3LYP, PBE and PBE0, in restricted and unrestricted forms like RHF/UHF, and to pick the integration grid with DFTGrid=N (N = radial shells × 1000 + angular points). The default grid should be 75 shells × 302 points. Unknown functional or grid codes must still be refused with a clear message, and so must the other DFT options, which carry no setting yet.

Right now the SCF options header only records the DFT options through Err and ErrIOp. Any nonzero IOp(51), IOp(42), IOp(44) to IOp(47) or IOp(25) is refused with "Density functionals are not available in this build yet". Before the SCF can run Kohn-Sham, SCFOpt has to carry the functional chosen by IOp(44) and the grid code of IOp(42). I'll add an XCFun member, with empty Ids meaning Hartree-Fock, and an int4 Grid where 0 means the default. That needs the caldft header. In the header I also want a name table indexed by code minus one, so the route table's IOp(44) codes 1 to 5 and the decoder agree from one place, plus a DefGrid of 75302 for the default.

The refusal order stays the same: IOp(51), then 42, then 44 to 47, then 25. What a refusal means changes, so the comment must say so. An unknown functional code such as 6 or 402 is refused as unrecognized. A grid is refused as illegal when it is negative or has no radial shells, for example 302. IOp(25), IOp(45) to IOp(47) and IOp(51) are still refused when nonzero, but with a message saying they are no setting of this build. The route keyword only checks the form NRad*1000+NAng; the SCF decides whether the angular count is allowed.

The tests should cover: codes 1, 3 and 5 decoding to the right XCFun; an explicit grid of 150974 being kept; unknown codes being refused; the negative and shell-less grids being refused while Grid still holds the value; and IOp(42) being checked before IOp(44). On the driver side, CycArg needs the functional, the grid and an exact-exchange share. Conventional SCF with a functional has to be refused there.